ThreadContext and ThreadRandom live under scene/, yet the per-thread render context belongs to the renderer and the random generator is general maths. Scene code should not own per-thread rendering state. The headers should sit in layers that match what they are. Every user must still build.

Today this render-side source reaches into scene/ for ThreadContext.h and ThreadRandom.h. The render context is really renderer state, and the generator has no tie to scene data. Elsewhere, scene code such as the grass generator and the surface benchmark is being changed to pass a hit record and a generator directly rather than a context. So scene/ stops needing the context at all. That points to moving the context to render/ and the generator to maths/. Keeping forwarding headers in scene/ would be the other option, but then the old dependency stays blurred, so I won't do that.

For this file, the only work is switching the two includes to maths/ThreadRandom.h and render/ThreadContext.h, sorted in with the others. Nothing else here should need to change. Other includers, the benchmarks, and comments that cite the old path (such as the one about ThreadSeed in the render session) need the same update. A clean build of every target is the real test. It should also show that nothing under scene/ still includes ThreadContext.